Several tablebase tests each build a FEN string from a 64-square board array in their own hand-written way, with small differences between copies. I want one shared way to do this across the test helpers, so the tests stay consistent and shorter.

In OneEntryCacheRereadsBlocks, `fen` is first set to an empty-board string and then overwritten. The placement is built by walking ranks 7 down to 0, writing a '1' for each empty square and a '/' between ranks, then adding " b - - 0 1". The exhaustive three-man test has its own copy that compresses runs of empty squares into counts. The generated-table tests have a file-local `fenOf` that takes the side and an en-passant field. I am moving that `fenOf` into the shared test header next to `threeMen` and `registerTables`, with "-" as the default en-passant field, and calling it from all three places.

For this test, `fenOf(board, 1)` gives exactly the string built today: the same '1'-per-square placement, then " b - - 0 1". So the positions and scores collected should not change. The three-man test will now pass uncompressed placements such as "11K1" to `setupFromFen`. That probably works, because the generated-table tests already feed it this form, but I still need to confirm it. A test should check that this test still gathers the same positions as before, and that the exhaustive test still accepts every legal position.